The calculation form's model still uses the widget names it was first drawn with: StringGrid1, StringGrid3, StringGrid5, h_Edit, Edit4, emin_Edit, ComboBox1 and the like. Tests and the Qt window that touch it read like puzzles. You cannot tell from `form.StringGrid5` that it holds the roof coefficients, or from `emin_Edit` that it shows e. I want the members that the geometry, site, wall, roof and result code goes through to carry names that say what they hold. Behaviour, file formats and every tested value should stay exactly as they are.

Today the calculation tests drive the form through members such as `form.h_Edit`, `form.cdir_Edit`, `form.cseason_Edit`, `form.b_Edit` and `form.d_Edit`. They fill `form.StringGrid5` with the roof row and `form.StringGrid3` with the wall row. They check `form.emin_Edit`, `form.vb0_Edit` and `form.StringGrid1.cell(6, 2)`. None of these names carries meaning. A reader has to remember that grid 5 is the roof coefficient row and grid 1 the results, and the test comments already have to explain them. The model class is being renamed along the same lines. `TForm1` becomes the main window model, its button handlers get names like `saveParameters` and `readParameters`, and the combo change handler becomes a member pointer instead of a string. So the members have to follow, or nothing that uses them compiles.

I am renaming by meaning, not mechanically. Plain input fields keep their symbol and take a `Field` suffix, so h, d, b, cdir, cseason and vb0 become `hField`, `dField`, `bField`, `cdirField`, `cseasonField` and `vb0Field`. `emin_Edit` becomes `eField`, because what the canopy test checks there is e, and it stays "12". The grids get role names: `roofCoefficientRow`, `wallCoefficients` and `resultsGrid`. I considered leaving the grids alone and only touching the edits, but the grids are the worst offenders, so that would miss the point.

Not everything moves now. `F0_Edit`, `W0db050e_Edit`, `NavesZoneA_Edit`, `Naves_b10_Edit`, `DNavesZoneD_Edit` and `DNaves_d05_Edit` keep their names in this pass. Those canopy and frame output fields are numerous, and their names already encode the zone. I would rather rename them in a later pass than bloat this one.

One edge needs care. `setInputs` takes string keys like "cdir_Edit", "cseason_Edit" and "vb0_Edit", and these probably resolve through each field's `name()`. The Qt side still sets object names from `name()`, for example for the town label. So I keep those runtime names as they are and change only the C++ member identifiers. The key strings in the case table stay as written. The comment that says vb0 never feeds the run should point at the new member, since that is what a reader will search for. The "'' is not a valid floating point value" prompt must also come out the same. That path reads the emptied wall row, and the rename must not disturb it.

Everything that touches these members has to change with them. That covers the window builder's `addField` calls, the combo and label bindings, the parameter-file tests and their twelve-text order, the wall-extent parameterised test and its comments, and `frameTable` in place of `StringGrid10`. The model header, its implementation and any other callers still need a look, so I will grep for each old name until nothing is left.

No new tests are needed, because the existing ones are the spec. Every expected value must stay identical: the results row for each case, "26.23" in vb0, e at "12", the emptied wall row, the canopy frame column and zone D outliving other runs. If any of those shifts, the rename has bound a member to the wrong field. That is the failure worth catching here.